A damaged FancyContainer definition can put the container's corner at the far end of the 32-bit coordinate range, for example INT32_MIN. When its children change, the dirty rectangle reported to the parent wraps around to the opposite end of the range. It should stay at the edge it belongs to, so that the right area is repainted.

Today FancyContainer moves its local dirty rectangle into parent coordinates by adding m_x and m_y straight to an int32 x and y. This happens in addChild and in update, both for the per-child scratch rectangles and for the merged result. When the corner is INT32_MIN and a child sits at -10,-10, that sum overflows and wraps to a large positive value. The same kind of overflow can probably hit overlaps(), where x + width is also computed in 32 bits.

I'll add one helper that does the shift in 64 bits and clamps the corner to the int32 range. I'll call it from all three places instead of fixing each sum by hand. I'll also widen the sums in overlaps(). Clamping is better than rejecting the definition because painting keeps working, just pinned at the edge. The test puts the container at INT32_MIN with size 40×30 and a 10×10 child. It moves the child from -10,-10 to 20,20 and expects the dirty rectangle to be INT32_MIN, INT32_MIN, 40, 40, with no wrap to the other end.